The helper that snapshots a folder's files with their bytes sits in the disk-sweep test support, and only tests that use it can reach it. The rename tests keep their own copy of it. The helper should live alongside the other general temp-folder helpers, so any test can share one definition.

FolderBytes walks a folder recursively, skips anything that is not a regular file, and maps each file's generic relative path to its bytes through ReadFileBytes. Nothing in it is specific to disk-full sweeps. It only depends on ReadFileBytes, which already lives in the temp-folder support header in the qm::testing namespace. I am moving it there unchanged, right after ReadFileBytes, and adding the map include to that header. BytesLost stays in this file. It still takes two such maps, and callers here probably get FolderBytes through whatever includes the temp-folder helpers, which I need to confirm.

The rename tests carry their own Snapshot, which also leaves out .qmp project files. They are switching to a shared ProjectTextFiles helper, and I should check that it keeps that exclusion. After the move, the existing sweep tests only need to compile and behave as before. No new test is needed, because the function body is identical.